The dialog model keeps every value the window shows (paths, prefix, check boxes, chosen rule, field and extension, extension text, encodings, settings file name) in its own scattered members. The same values also make up a job, so the two sets must be kept in step by hand and can drift apart. I want the dialog to hold the job it shows as the single record of those values. The window must still open exactly as now, and the up-down numbers must still allow text that is not yet a valid number.

Today DialogModel holds an array of seven edit texts and one of five switches, indexed through Index(), plus separate rule_, field_, extension_, extensionText_, settingsPath_ (initialised to "default.cfg") and a two-slot encodingChoice_ indexed by EncodingSlot(). The constructor sets the opening state by hand: Create ticked, the extension text taken from res::ExtensionItems()[0], and the Start, Digit and Repeat texts set to "1", "5" and "1". Nothing here is a job. Whatever builds or loads a job has to copy field by field, and every new setting means another copy to keep in step.

I will make a Job member, job_, the storage. The four text edits map to job_.CSV, HTML, Out and Prefix. The switches map to prefixChk, fixChk, repeatChk, createChk and autoChk. The combos map to ruleNum, fieldNum and extNum, the encodings to csvCode and htmlCode, the extension text to job_.extension, and the settings path to job_.fileName. I could instead keep the arrays and build a Job whenever one is needed. That keeps two copies, which is the problem I want to remove. I could also store the numbers as integers in the job, but an up-down's text can be half typed and not yet a number. So Start, Digit and Repeat stay as strings in a small numberTexts_ array that starts as "1", "5", "1". The list's selection also stays outside the job.

Lookup moves from array indexing to switches. Text() and a private SwitchOf() return const references, and TextRef(), SwitchRef() and EncodingRef() give mutable access. The first two do this by const_cast over the const lookups, which is sound because the members themselves are not const. In each switch the last enumerator breaks out to a final return, so every path returns a reference. The constructor now only sets job_.fileName. The other opening values (first rule and extension, Create ticked) then have to come from Job's own defaults. I still need to check that those defaults really give extension text equal to the first extension item, ruleNum and extNum 0, fieldNum -1 and createChk true.

Every write site in the model still uses texts_[Index(...)], switches_, rule_, field_, extension_, extensionText_ or encodingChoice_, and must move to the Ref helpers or job_ fields. encodingForced_ keeps EncodingSlot. Tests should pin the opening state: each Text and Switch value, Choice for all three lists, ExtensionText, SettingsPath "default.cfg" and the encoding choices. They should also check that setting each edit, switch and combo lands in the matching job field and reads back, and that a non-numeric typed number text survives.